File-scope constants in this settings code use the kCamelCase style, as in kDisplayKeys and kLoginKey. The rest of the runtime is moving to a single snake_case naming convention for constants. The settings tests and the array, list, layout and native-message code are being brought in line as part of the same sweep. Until this file is updated, the project mixes two conventions, and readers and reviewers hit inconsistent names. These constants should follow the project's snake_case constant style. Behavior, key strings, key order and stored values must stay exactly as they are.

The file keeps a table of eight display keys, each pairing a UTF-16 preference name with a pointer to a DisplaySettings member. The table's order is the order in which the keys are read and written. A separate constant holds the "Login" key. ReadSettings, StoreDisplaySettings and all_display_settings_off walk the table. ReadSettings and StoreStartAtLogin use the login key. Nothing is wrong with how any of this works. The only problem is that both constants are named kDisplayKeys and kLoginKey, while the project's constants are being renamed to a k_ prefix with snake_case (k_header_bytes, k_pool_initial_blocks, k_word_size and so on).

I will rename kDisplayKeys to k_display_keys and kLoginKey to k_login_key, and update every use inside this file. Both constants live at file scope in this translation unit, so no other file should refer to them. I should still grep to make sure no header or test reaches these exact symbols. The settings test has its own array that is also named kDisplayKeys. It is being renamed to k_display_keys on its own, and the two arrays are separate. I will not merge them or share a header between them, because this is only a naming change. I also will not turn the table into an enum or a map. The array of member pointers keeps the read and write order fixed, and that order matters.

The main risk is a missed reference, which the compiler would catch. I have to keep the string literals, the array size of 8, the element order, and the casts byte for byte. Those include the & 0xFF mask on the login read and the int8_t cast on the write. The existing test, which checks that a first run stores only ShowPercentage as 1 and does not write a Login key, should keep passing unchanged. No new test is needed, because the behavior does not change.